Edited YAML can come out wrong, or edits are refused for no good reason, in two cases. A block scalar written anew with no line of content, followed by comment lines, is accepted even when those comments sit at or left of the place's column, where they can be read as its lines. That has to be refused so comments never turn into content. Also, a document that starts on the same line as "---" is refused whenever its new text runs over several lines. Such documents should be written like any other root.

When a node ends in a block scalar, the place-writing path looks at the next non-blank line after the end of the place. It fails only if that line starts with '#' and sits in a column past slot_column, because a more indented comment could be read as more lines of the scalar. The code that finds the last node reuses the walk in ends_with_block_scalar, which only answers yes or no. ends_with_content_break repeats the same loop just to get at the scalar's text. Separately, the root-writing path fails with "a document of several lines behind ---" when the root is not alone on its line and the rendered text, minus its final break, contains a line break.

The column test assumes the scalar's indentation is already fixed by its own content. A block scalar with no content line, whose text is empty or only line breaks, has its indentation set by whatever line comes next. So a comment after it can be taken as its content at any column, and the column test lets some of these through. For the "---" case, I want to drop the refusal so multi-line documents behind "---" go through replace_place like the rest. I still need to check that replace_place and render_root_text give correct output when the document begins mid-line.

To make the check I need the scalar itself, not a boolean. So I turn the walk into last_block_scalar, which returns the last written node if it is a block scalar and nullptr otherwise. ends_with_block_scalar and ends_with_content_break become thin wrappers around it, which also removes the duplicated loop. At the place check I call it once, treat the scalar as empty when find_first_not_of('\n') finds nothing, and fail on any following comment if it is empty, or on a comment past slot_column if it is not. The failure message stays the same. I also add a note at the keyless-entry refusal: a "?" alone on the last line can stand past the end of the region, which is why that case is refused rather than written anew.

Tests should cover these cases: an empty block scalar (for example, "|" with no lines) written into a place followed by a comment at or left of the slot column, which must now be refused; the same with a non-empty scalar, where only comments past the column are refused; a scalar whose text is only line breaks, counted as empty; and a multi-line mapping or sequence replacing a document that shares its line with "---", which must now succeed and read back as the same data.